The panel's GUI tests cannot run against a sanitizer build. Such a build is several times slower, so the driver's fixed waits run out and tests fail on timing rather than on real faults. A probe answer that arrives after the driver has stopped waiting is then read as the answer to the next question. Sanitizer reports in the panel's log also go unnoticed, so a test passes even though AddressSanitizer or UBSan found an error. Running the suite under sanitizers should be reliable, with an environment variable stretching every wait and any sanitizer report failing the test.

PanelDriver waits on fixed bounds in several places. stop() gives the panel 20000 ms after SIGTERM before killing it. terminate() waits the caller's ms. ask() polls up to 10000 ms for a line from the probe. until() polls a condition against ms. Under a sanitizer build all of these are too tight. ask() has a worse problem: when it times out, it still calls readLine() and returns whatever is there, which is usually empty. If the answer comes in a moment later, it stays in the socket buffer, and the next ask() returns it as its own answer. From then on, every question gets the answer to the previous one.

For the timing, I'll add one static scaled(int ms) that multiplies by LAVORIX_TEST_TIME_SCALE and use it in every wait the driver does. Users set the variable by name, so the name has to stay stable. The value is read once and cached in a function-local static. Anything that doesn't parse, or is below 1, counts as 1. That way a typo can't shrink the timeouts, and a normal run behaves exactly as it does now. I'd rather scale inside the driver than have each test pass larger numbers, because tests hand ms straight to until() and logged(), and scaling in one place covers all of them. The 10000 in ask() becomes a named constant so it gets scaled like the others.

For the stale answers, draining the socket before each request would still race against an answer that hasn't arrived yet. Numbering the requests fixes it properly. The driver keeps a running m_serial and puts it in each request. The probe copies "serial" back into its reply when the request has one. ask() reads every line that is available, drops any whose serial doesn't match, and returns an empty object once the scaled bound runs out. Requests without a serial still work on the probe side, so other clients are unaffected.

To find sanitizer output, sanitizerReport() searches the log for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:". On the first match it returns up to 3000 characters, starting at the beginning of the line that holds the mark, so the header line is included. Scenarios then call a stopPanel() that stops the panel and fails with that report. Suites that own a panel directly do the same in cleanupTestCase. The check has to run after stop(), because LeakSanitizer only reports when the process exits.

ASan also breaks the console-flood test. Its quarantine keeps freed blocks resident, so VmRSS grows far beyond what the panel actually holds. The probe will answer a "heap" request with __sanitizer_get_current_allocated_bytes() when it is built with ASan, detected through __SANITIZE_ADDRESS__ or __has_feature, and with null otherwise. The test falls back to /proc when the answer is null. Things to test: a late reply must not be taken as the next request's answer, a scale of 0 or garbage must leave the bounds unchanged, and a log with an injected "runtime error:" line must fail cleanup.